The register simulator cannot reproduce two faults a real device shows. One is stale bytes left over from an earlier reply that arrive ahead of a fresh one, as happens after the port is reopened. The other is replies whose check byte is wrong. Without them, the program's recovery from such input cannot be tested. The simulator should be able to inject both faults on request.

Today Register::OnFrame builds its answer and returns it unchanged. Among the faults RegisterConfig offers are those about ENQ (enq_ack, enq_answer, enq_silent), plus chunking and delays elsewhere. The exchange side is about to search rx_buf for a frame with STX, LEN and the sent command, so it needs input with junk in front of a reply. Rather than threading faults through every reply builder, I move the current body into AnswerFrame. OnFrame then passes any answer longer than one byte (a lone NAK or ACK stays untouched) through a WithFaults step.

That step keeps last_reply_ and a replies_ counter in the class. For the stale tail it takes the last stale_tail bytes of the previous reply, or of the reply itself the first time. It caps the length at size minus 2 so the tail never contains ACK and STX. For bad_lrc it inverts the final byte of the first N replies. Tests should cover a tail larger than a reply, the very first reply, and the count of corrupted replies. The option parser and help text need --stale-tail and --bad-lrc.